The place operations (finding a place by id, reading the selected place, upserting a place, toggling whether it is saved) are member functions of the maps app widget. They only read and write the model, yet using or testing them requires a whole app. They should work on the model alone, so that transitions and tests can call them without the widget.

Right now `MapsApp` declares `find_place`, `selected_place`, `upsert_place` and `toggle_place_saved` as members, and `new_place` is a free function in the same header. None of them touches anything but `model`. The file that defines them also defines `set_status` and `now_local`, which really do need the app's `status_kind` and `live`. I'll turn the four into free functions that take a `MapModel` (const where they only read) and move them with `new_place` into their own model-level unit. `set_status` and `now_local` stay members, so their definitions probably need to go to another app source file. The behaviour stays the same: the first of two places with one id wins, `upsert_place` keeps the saved flag while taking the new name, and a missing selection gives nullopt.

Every caller has to switch to the new form, for example `find_place(app.model, id)` in the transitions and in the search, plans and UI-message tests, each including the new header. The construction test's `ModelOperations` case mixes model checks with the 09:00 demo-clock check. I'll keep only the clock check there, under a name that says so. The model assertions belong in a test for the new unit, built from a bare `MapModel`, which still needs writing.